The twips rectangle type and the vectorisation window's placement are declared in the 2D project header. Vectorisation code that only needs the rectangle must pull in the whole 2D design header. The rectangle should live in core, so modules can share it without depending on 2D design.

Today this header ends with a "Vectorisation window" section. It declares RectangleTwips, which has Left, Top, Width and Height, all int32_t and defaulting to 0. It also declares PlacementVectorisation, which places the window 600 twips from the 2D window's left and a fifth of its height from its top. Another header includes the 2D project header, probably only to get that rectangle, which makes vectorisation depend on 2D design. I am moving the struct unchanged into a small core header, keeping it in namespace korvane. This header includes the new core header, so code that uses RectangleTwips through this header still compiles. The other header switches to the core include.

PlacementVectorisation is a vectorisation concern, so its declaration also leaves this header. I still need to check where its definition and callers now get it from, and make sure they include that place. A test should still find the window at 600 twips from the left and at a fifth of the height from the top, and a default-built rectangle should still be all zeros.